At start the program should look for the game's folder in the Wine prefix. That probe has to be quick and must not fail or hang because of what sits at the path of system.reg. Today the registry is read with no bound: a FIFO in place of the file blocks the program, and a huge file or one endless line fills memory. A missing key or value is also only ever reported as an error, although here it just means "not found". What is wanted is a bounded, non-blocking read of system.reg, an answer of "absent" that is not an error, and a cheap first check of whether the file mentions the game at all.

Today `WineRegistry` opens system.reg through `OpenFile`, a plain `std::ifstream`, and `LineReader::Next` takes each line with `std::getline`. Nothing limits how long a line or the whole text may be. The open is by name with no flags, so a FIFO there blocks in the open, and a character device may never end. `ReadValue` ends every miss with a `Failure`, whether the key is missing, the value is missing or the value is not text. That suits the `RegRead` command, but not a start-up probe, where "not there" is an ordinary answer.

For the open I want a raw descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because `std::ifstream` cannot take those flags. I then run `fstat` on what was actually opened rather than asking about the name, which could change in between. Anything that is not `S_ISREG` is refused as not a Wine registry file, and so is a size above `kMaxFileBytes`. A small `DescriptorBuffer` streambuf feeds the existing parsers through a `std::istream`, so `ReadDriveTypeWords` and the value scan keep their signatures. Its `xsgetn` retries on `EINTR` and throws a `Failure` that names the file on any other read error. The descriptor is closed on every early throw and in the destructor, and copying is deleted. On Windows the registry lives elsewhere and this path only serves tests, so an ifstream plus an `is_regular_file` check is enough there.

The size check up front does not cover a file that grows while it is read, or a stream passed in directly to the public `Read`. So the line reader also has to keep count. I replace `getline` with a 64 KiB buffer filled by `sgetn`, with `memchr` for the line feed. Two limits apply: a line longer than `kMaxLineBytes` fails with its line number, and a total above `kMaxFileBytes` fails through the shared `TooLarge` message. A last line without a line feed must still come back, which is why an `any` flag is needed. Removing the UTF-8 byte-order mark on line one stays as it is.

For misses I split `ReadValue` into `FindValue`, which returns the text or nullopt and puts the reason in `miss`. `ReadValue` becomes a thin wrapper that throws that reason, so its messages stay exactly as they were. The new `Find` returns the optional directly. A value that is not text then also counts as absent, while a file that cannot be read still throws.

`Mentions` is the cheap first look: it checks whether the word appears anywhere, in any case, without parsing keys. The scan runs `memchr` for the word's last character and then compares the preceding head with `EqualsNoCase`. That only works if the last character has no case, so a word ending in a letter is a `logic_error` from the caller. To catch a word split across chunks, the last `head.size()` bytes of each window are moved to its front before the next read. The search starts at `begin + head.size()`, so a match always has its full head inside the window. An empty file gives false, and a missing file throws from the open.

Tests should place the word at an early offset, just before the 64 KiB boundary and exactly on it. They should use a mixed case, check that a different final character is not found, and cover an empty file and a missing one. Beyond that, a FIFO, an oversized file and an endless line should each fail promptly with the new messages. The end-to-end runs should now fix HOME and clear XDG_DATA_HOME, so that a game found on the test machine cannot change their output.